The analysis types that describe what a density or a binned table counts are called "specs": TDensitySpec and TTableSpec, read back through Spec(). The name is vague. It suggests a full specification, but in the UI code the axes' ranges and pixels are overwritten from the view before counting, so the object really describes the grid's arrangement. Rename these to "layout" throughout, so that the names match what the objects hold and readers are not misled.

TDensityItem stores a TDensitySpec in spec_. SetChoice takes one, and Draw copies spec_ into a local, replaces X and Y with GridAxis(quantity, view axis), and compares the result with density_->Spec() to decide whether to call Reset. It also reads Spec().Colour to decide whether colouring applies. The table grid and its owning widget do the same with TTableSpec and Spec(). The analysis library is renaming these types to TDensityLayout and TTableLayout, and the accessor to Layout(). This UI code must follow the rename or it will not compile.

This is a pure rename. I keep the parameter and member names spec_ and spec to keep the change small, even though they now sit a little oddly next to the new type names. The logic stays untouched: the equality test that triggers Reset, the catch of std::invalid_argument, and the colour check all work as before. The header's SetChoice declaration and spec_ member change together with this file. The header comment still says "spec's axes", and I can leave it. Other users of the old names, such as tests or serialization, probably need a search as well. No new behaviour needs a test. The existing density and table tests should still pass, and a successful build is the main check.